The engine's public interface exposes too much and leans on the plug-in layer. Its per-block steps and hit handlers (applying edits, rebuilding players, firing hits, logging note ends and so on) are public. Nothing outside the engine should call them mid-block, yet any caller can. The note reference and note-end types also sit in a `clap` namespace, which ties the engine's data model to one plug-in format.

I want the engine to expose only what the plug-in needs: process, reset, the result arrays and the accessors. The note types should belong to the engine itself.

Right now `Engine` declares its block processing steps as public members: `applyEdit`, `applyMacros`, `selectPattern`, `rebuildPlayers`, `rebindTrack`, `renderTrack` and `clearOutputs`. The hit handlers are public too: `fireHit`, `stepHit`, `slide`, `logTrigger`, `flushNoteEnd`, `flushEndedNotes` and `clearLockLayer`. They sit next to `process`, `reset`, the static `pickLayerZone` and the result arrays the plug-in reads after a block. These methods only make sense inside `process` on the audio thread. For example, `logTrigger` writes into `noteEnds` using `pieceBase_ + noteEndTime_`, which are block-local state. Calling them from outside would corrupt the results.

Separately, `NoteRef` and `NoteEnd` live in `ob::clap` in the model header that also defines `Trigger`. So the engine's `noteEnds`, `pendingNoteEnd_`, `carriedNoteEnds_` and `Trigger::noteRef` all name a plug-in-format namespace. The struct is a plain note id plus key with a "both negative means none" convention. Nothing in it is CLAP-specific, so the namespace wrapper is misleading.

My plan has two parts. First, I move the step and hit methods into the private section, grouped with `sizeBuffers`, `preparePlayers` and `carryPendingNoteEnds`, and keep their section comments. `pickLayerZone` stays public and static. It is a pure function of a `Sound`, a velocity and a counter, and a test or the plug-in may reasonably want it on its own. Second, I drop the inner `namespace clap` around `NoteRef` and `NoteEnd` so they are `ob::NoteRef` and `ob::NoteEnd`. Then I update every use: the member arrays, the `pendingNoteEnd` accessor's return type, `logTrigger`'s parameter, the locals in `logTrigger` and `flushNoteEnd`, the loop in `carryPendingNoteEnds`, and the `Trigger` field. The `static_assert` that `NoteRef` is 8 bytes stays as it is. I'll reword the comment to say the reference is the host note as the plug-in gave it.

I could instead leave the types in `clap` and add `using` aliases in `ob`. That keeps two names alive for one thing, and the dependency direction would still be backwards. A clean rename is simpler, since all the uses are mechanical. I also considered a friend test class instead of privatizing. That would only paper over the leak.

The risk is callers I haven't checked. The plug-in layer probably builds `clap::NoteRef` values when it turns host note events into triggers, and it probably reads `noteEnds` to emit note-end events. Both need the qualifier dropped. If anything in the plug-in really is named `clap::NoteRef` for another reason, it will need a look. Tests that call `fireHit`, `stepHit` or `applyEdit` directly will stop compiling. They have to go through `process` with triggers and edit commands instead. That is the point, but it may mean rewriting some tests. Also, the `ob` namespace must not already contain a different `NoteRef` or `NoteEnd`. I'll check for that.

There is no behaviour change, so the existing note-end tests should pass unchanged once rewritten against the public path. A test should pin down a few things. A trigger carrying a `noteRef` gets reported exactly once in `noteEnds` when its player ends. A `NoteRef` with id and key both negative produces no note end. The count caps at `kMaxNoteEnds`. A reset between blocks carries pending ends into the next block. Keeping the size assertion guards the struct layout the plug-in relies on.